Finding the size of a regular file currently looks at the file twice: once to learn its type, then again to learn its size. That costs an extra filesystem query on every read. It also leaves a gap in which the file can be replaced or changed, so the size may not belong to the file whose type was checked. One consistent look is wanted.

Right now RegularFileSize calls std::filesystem::status with an error_code. It checks for not_found first, then for any other error, then for a non-regular type. Only after all that does it call std::filesystem::file_size, which stats the path a second time and can fail on its own. The type and the size therefore come from two separate queries. I want both from one query: a status that follows links, like std::filesystem::status does, and carries type, error and size together. That is what StatusFollowingLinks returns as a PathStatus, so the function can simply return status.size.

The order of the checks has to stay the same. A missing file probably also sets the error, so not_found must be tested before status.error. Otherwise the message would change from the no_such_file_or_directory text to whatever the underlying error says. Non-regular paths still get NotRegularFileReason(status.type). I still need to confirm that PathStatus fills in size only for regular files, and that a failed lookup leaves type and error in a state that matches these checks.

Tests should pin down three things: a missing path gives the no-such-file message, a directory gives the not-a-regular-file reason, and a regular file reports its exact byte count.